The namespaces for the JSON configuration format and the record-file format are PascalCase (ConfigJson, ConfigFile), while others in the code base, such as escape and fixtures, are lowercase. I want the naming made consistent so readers and new code follow one convention, with no change in behaviour.

Right now this header declares serialize, looksLikeJson and literal inside namespace ConfigJson. The implementation opens the same namespace and pulls in Text via using ConfigFile::Text. Other code already uses lowercase namespaces, for example escape::controls and fixtures::filled. Renaming both ConfigJson and ConfigFile to lowercase, configjson and configfile, makes the convention uniform. I could add a namespace alias so the old spellings keep working. I would rather not, because that keeps two names for one thing and lets the old style creep back into new code.

This is a pure rename, so every qualified use has to change with it. That covers the saves in FileActions, HistoryWindow, UnitRun and the command-line showRecord, the canonicalJson helper, the fuzzer, the test fixtures and the tests. The closing-brace comments need updating too. The existing tests, with their qualified uses renamed, should just compile and pass. No new test is needed beyond a full build catching any reference I missed.